Every harmonic or transient analysis in a job currently applies every [[load]] and [[base_acceleration]] the job defines. There is no way to run, say, a base-shake transient and a nodal-force harmonic from one job file without the two sets of loads mixing. I want each analysis to be able to say which loads it uses, by name. The names are given in the load tables and listed under `loads` in the analysis. An analysis that lists none keeps today's behaviour and gets them all. This lets one job hold several independent load cases.

Right now ProjectLoads takes the job and the model and walks all of job.loads and all of job.baseAccelerations. Each nodal load becomes a column of the modal pattern, built from the model's mode-shape row. If any base accelerations exist, one participation computation supplies -Gamma for every direction. Nothing ties a load to an analysis, so every analysis gets the same columns. The fix is to pass the Analysis in and filter. The loader now reads an optional `name` on both table kinds and an optional `loads` array on harmonic and transient analyses. A small `applies` predicate lets a load through when analysis.loads is empty or lists its name. Callers of ProjectLoads will need the extra argument; I still have to update them.

For base accelerations I collect the selected ones into a vector of pointers first. Then `!bases.empty()` decides whether to compute participation at all. This means an analysis that only picks nodal loads does not pay for, or fail on, Model::Participation. An error there is attributed to the first selected base rather than the first one in the job. Unnamed loads have an empty name, so they apply only when the analysis lists none. A listed name that matches nothing should probably be rejected when the job is loaded, and I need to confirm that happens there. Otherwise an analysis would silently run with no loads.

Independently, Model drops the inline Shape(row, mode) accessor, because shapes may now be streamed into the database rather than kept in basis.modes. So the nodal column comes from ShapeRow(row), appended in one insert. Tests should check three things. First, an analysis with no `loads` list still gets every column. Second, a named subset yields exactly those columns, in job order. Third, a nodal-only selection skips the participation path.